Converting a document with --force to a target that is a FIFO, a device, a socket, or a symbolic link to one of these currently replaces it. Run as root, converting to a site once put a folder where /dev/null had been. --force should still replace an existing book, a link, or (for HTML sites) a folder. A special file, or a link to one, must be refused with a clear "not a regular file" error, and nothing should be left behind.

Today ConvertDocument only checks whether something exists at the target, using exists() or isSymLink(), and with replace set it goes ahead. PendingOutput's final step does the same check and then renames the temporary over the target. A rename follows neither links nor file types, so a FIFO or a character device simply gets swapped out. The check I need lives in the safe-file code as Replaceable. It lstats the path, follows a link to its end with stat, and accepts nothing there, a dangling link, or a regular file. A folder is accepted only when folderToo is set. I'll call it in ConvertDocument before planning, passing true for the HTML format, so nothing is written and no .partial is created. I'll call it again in PendingOutput right before the rename, with folder_, because something else may have taken the name in the meantime. SafeFileWriter gets the same guard internally.

The test should make a FIFO and a link to /dev/null, then convert to each in both Text and HTML with replace set. Every attempt must throw ConversionError. Afterwards the FIFO must still be a FIFO, the link must still be a link, and the folder must hold no ".partial" leftovers.